The encoders for compiled line tables and route tables each spell out every record field, in order and at its width, by hand. Whatever reads these files has to repeat the same order and widths separately, so the two can drift apart, and a one-field slip only shows up as corrupted scenario files. I want the field order and width of each record described once and shared by writing and reading. The bytes written must stay exactly as they are today. Decoding a carried scenario's route, train and plan files and encoding them again should reproduce the original bytes.

Right now encodeLineTable and encodeRouteTable walk each record and call putFixed8, putInt16, putInt32 or putFixed16 field by field. A LineRecord goes kind, the three longs, flag, the text as a 16-bit length plus its bytes, five int16s, four bytes, then long4. A RouteCell goes kind, four int16 values, then six single bytes. The reader probably has a matching hand-written sequence, so the layout exists in two places, and nothing checks that they agree.

I plan to move the layout into a forEachField in a record layout header, which visits each field of a record in file order with a name and its typed value. The encoder then only supplies a small visitor that dispatches on the C++ type: uint8_t as one byte, int16_t and int32_t little-endian at their width, and a string as a 16-bit length followed by its bytes. Each loop shrinks to one call. I prefer a visitor keyed on type over a table of offsets because the text field has variable length, and typed overloads keep each field's width tied to its declared member type. The drawback is that every member type must exactly match an overload. A new type such as uint16_t would need its own, so I will keep the set small and explicit. The 16-bit cast on text length stays as it is, and the route encoder still reserves kRouteCellBytes per cell.

The decoder probably should walk the same forEachField so both directions share one description, and I still need to check how it reads each field today. The test should pin down byte-for-byte round trips on a real installed run. Decode then encode must give back run.route, run.train and run.plan unchanged, with the plan collected through the chunk sink.